When the saved-locations list is requested twice in a row and the replies come back out of order, the older reply can overwrite the newer one. It can also start region monitoring for places that are no longer saved. Only the most recent request should decide the session's saved locations. A reply that arrives late should change nothing. If the newest request fails, the list should stay as it was.

The session keeps one handle for the saved-locations download, `locationsWsc`. Calling `getUsersSavedLocations` a second time probably just replaces that handle, and the first request is still in flight. When its reply arrives, whatever completion it triggers still writes `savedLocations` and sets up region monitoring. So a stale list wins over the fresh one, and a stale title such as "Earlier" ends up monitored. The fix is that each completion checks it belongs to the request currently held, or that starting a new download cancels the previous one, before touching session state. Cancelling alone is not enough if a cancelled transport can still deliver a reply, so I'd rather tie each answer to its own request object. That way a late reply is dropped whatever the transport does. The other changed tests follow the same idea: deletes, movement posts and the movements screen each handle only their own answer.

Edge cases. After the newest reply, `locationsWsc` should be cleared. The older reply arriving later must neither replace the list nor register "Earlier" with the location manager. When the newest request fails, the list keeps its previous contents and the handle is still cleared. The test should pin down this exact timing: two queued replies, the older one slower, checked both before and after the late one lands, followed by a failing third request.